The piecewise SHA-256 hasher that uses OpenSSL's libcrypto is private to one source file. Other code needs to hash a large lesson in pieces as it arrives, for example while downloading it or fetching it from a mirror. Today that code has no way to reach this fast hasher. Without it, callers would fall back to libsodium's slower portable code or write a second copy. The hasher should be usable from the lesson hashing header.

Today Sha256Hasher sits in the anonymous namespace of the hashing source file. It wraps an EVP_MD_CTX in a unique_ptr with a Free deleter. A good_ flag goes false on any failing init or update, and Finish returns nothing unless the final call succeeds with a full 32-byte length. I want to declare it in the header next to Sha256FromHex and BytesSha256, and define its members out of line. I don't want the OpenSSL headers leaking into every file that includes this one. So I forward-declare evp_md_ctx_st, the struct that EVP_MD_CTX names, and use that type in the deleter and the unique_ptr. I also add the memory include.

The Free deleter's operator() has to be defined in the source file, where EVP_MD_CTX_free is visible. While I'm there, FileCloser also lives in that anonymous namespace. It can move to the shared file-handling header, so one definition serves everyone. Behaviour should not change. A test should check the hash of known input fed in several pieces against BytesSha256, and that an empty input gives the known empty-string digest.